The shell has save slots, quick save and undo, but no way to record a play session as a movie or to replay one. A user should be able to start recording while a game runs, replay a movie by opening its file the same way a game is opened, and pick up a replay from any save state so that loading it re-records from that point. The on-screen messages should say which of these is happening, and a movie still open when the program ends should be closed and written out properly. This is the basis for tool-assisted play and for repeatable bug reports.

The shell test file today checks the save and undo keys, slot choice with Alt and a digit, and the SAV file written at exit. The movie layer needs a shell-level test of the whole cycle. The shell will own a Movie that is built from the load options and wired into the frame driver, the input system and the loader. It will be stopped in Close, and it will show its own messages through the display at 60 frames. Undo will skip the usual LOAD-n text when a movie is replaying or recording, because the movie reports the re-record itself.

The test drives the public Shell surface: OpenGameFile, AltDigit, KeyDown and Close, plus the movie member. It records ten frames from power-on, saves to slot 2, records ten more, and stops. With pad 1 only, a byte per frame after a 144-byte header, the file should be 144 + 20. Opening the .kmv through OpenGameFile should switch to replay and show "MOVIE REPLAY". Replay from power-on reopens the game, which resets the slot to 1, so the test has to choose slot 2 again before pressing undo. Undo should then switch to recording, show "MOVIE RE-RECORD" and cut the file back to the ten frames of the saved state. Five more frames and Close should leave 144 + 15 bytes, with the byte at offset 10 equal to 1. That byte is the recording count, written only when the program ends, which proves Close stops the movie.

I use the shell's own frame loop, driver.RunOneFrame, rather than poking the movie directly, so that the input and driver hooks are exercised. I check the header size and the count byte but not the frame bytes, since no keys are pressed here. The desktop test covers held keys. The test must also keep host.messages empty, so that neither the replay nor the reloaded game raises a message box. The file header comment grows to mention movies.